Loading a problem file reports failures by throwing an exception that carries a bare number and a description. The numbers live in two places (the problem-file reader and the error class), and every caller has to remember to catch. Lines of a problem are also still reached through string keys like " 3". I want loading, listing and reading problem files to hand back either their result or an error with a named code and the same user-facing message. Lines should be reached by their 1-based position. The Japanese messages and load statuses users see must not change.

Today `Problem::loadFrom`, `Problem::problemFiles` and `ProblemFile::readLines` signal trouble by throwing `PelkoError`. Callers have to wrap them in try/catch and tell cases apart by `number()`, comparing against `ProblemFile::InvalidText`, `ProblemFile::Utf8Text` or `PelkoError::Overflow`. The tests show the cost. A `descriptionOf` helper wraps each call in a lambda only to catch the exception. `badFiles` needs a try block with `QFAIL("no error raised")`. The code column is a plain `int`, so the overflow values are cast with `int(PelkoError::Overflow)`. Several tests also compare `loadFrom` against a literal `0` rather than `Problem::Loaded`, which hides what the status means.

I'm going to make these functions return a value that holds either the result or an error, and drop exceptions for this path. The error carries a `code()` from a single enumeration and a `message()`. `loadFrom` then yields a load status (`Loaded`, `NoCharacters` and the rest) or an error. `readLines` yields the list of lines or an error, and `problemFiles` yields the list of names or an error. I'm not keeping the exception and adding a non-throwing wrapper beside it. That would leave two ways to fail, and the UTF-8 retry logic would still depend on the exception.

The same approach goes down into `ProblemLine` and `Problem` access. The legacy keyed `item(QString)` and `remove(key)` calls that threw on a bad key give way to `line(n)` and `charAt(n)` by 1-based position. That removes the odd `" 3"` key format entirely.

Other code has to follow. `TestWindow::tryLoading` takes a loader that returns a result. It keeps its loop: show the message unless the code is `Utf8Text` and no conversion has been tried yet, otherwise convert and retry. `loadProblem` returns the result instead of throwing. When building the practice menu, `fillProblemMenu` can take an empty list on error, because the later load explains what went wrong. The fuzz harness used a local struct named `Expected`, which would clash, so I'll rename it `Reference` and branch on the result there instead of catching. The code enumeration is used as a QTest data column, so it probably needs metatype registration; I still need to check that.

Some edge cases matter. After a failed load, `count()` and `totalChars()` must stay 0 and no message box may appear, as today. An unknown name in SELECT mode must still produce "ファイル指定に失敗しました". Listing an empty or missing folder must succeed with an empty list, not fail. The overflow messages for too many characters, too many lines and too long a line, and the unreadable-line messages that name a line number, must stay word for word.

In the tests, a small `messageOf` template replaces `descriptionOf`. It returns the error's message or "(no error)", so a wrong success shows up as a readable mismatch. `badFiles` checks `!loaded`, then the message and the `Error::Code`. `lineEnds` uses `valueOr` with an "(error)" sentinel so a failure still compares cleanly. The ordinal and random-pick tests compare against `Problem::Loaded`. The `problemFiles` checks dereference the result, which also pins down that an empty or missing folder still comes back as a successful empty list.